When a reply arrives for a call nobody is waiting on, the "duplicate requestID" warning repeats the whole reply. A stray reply can be any size, and it has already been logged in full on arrival. The warning can also print authorisation text that the frame's own log line masks. The warning should show only the start of the reply and its total size, with secrets masked.

Today `WaitingCallRegistry::resolve` looks up the call id under the lock. On a miss it warns with the raw `call_id` and the full `item_debug(item)`, still holding the lock. A 4000-character payload therefore lands in the warning whole. A reply carrying an `XPSAUTHN` object is printed verbatim, even though the received-frame trace masks it. The trace lines in `resolve` have the same exposure. I will pass the combined text "call_id item_debug" through the frame formatter that keeps the first part, appends "... (N bytes)", and redacts authorisation. I will use it for both trace lines as well. The receive trace should probably switch to the prefix form too, so that no path logs a frame whole.

I also want the warning out of the critical section. So I record whether the call was registered, take the sender and erase the entry under the lock, and log and return `NotRegistered` after releasing it. The test drives `resolve("9", Raw{...})` on an empty registry and checks the exact warning for two cases. For a large reply, it expects the first 1024 characters, then "... (4017 bytes)". That size counts the id prefix and the whole debug text. For an authorisation reply, the text should cut off at `XPSAUTHN<redacted>`.